A covered display only pauses the video wallpaper while the main window is open. Monitoring starts at launch and stops when the window closes to the tray, though that is where the program usually sits. It also runs when no video plays. A launch with the bundled sample video missing stops early and leaves no tray icon, and the main window can appear late or move after the person has moved it. A covered display should pause the video whenever one plays and intelligent control is on, with or without a window. Launch should not depend on that file. The window should appear at once, centred, and then stay where it is put.

Today `applicationDidFinishLaunching` checks that the bundled video exists. If it does not, the method logs "No video URL available" and returns before `setupStatusBar`, so there is no status item, no activation policy request, and closing the last window quits. Past that check it schedules `ensureMainWindowVisible` and enters foreground mode. If `intelligentControlOn()`, it also starts `windowMonitor().startMonitoring()`. The tests pin this down: monitoring follows the setting at launch, stops when the window closes to the tray and returns when the menu reopens it. Judging by the old test, the fallback window is made only after a second search 0.2 s later.

The cause is that monitoring is tied to the window and the foreground, while what it protects is the video. With the window closed, or after a start at login that never opens one, a full-screen app over the wallpaper leaves the video playing. With no video playing, the monitor runs for nothing. I want to stop starting and stopping the watch from the delegate. The watch should last exactly while a video plays with intelligent control on, and end when the setting goes off or the video stops. The delegate already listens to `VideoWallpaperManager::stateChanged`, so the decision could be hooked there. It probably belongs closer to the engine, so that it does not depend on the delegate's window state. I still need to look at where the start and stop sit best. I prefer this over making the close path simply skip `stopMonitoring`, because that would still leave a monitor running with nothing to pause.

The bundled-video check goes away with the `bundledVideo` constructor argument, along with the `QFile` include that served it; the `QScreen`, `SettingsManager` and `WindowMonitorManager` includes go as well. The test kit's `makeDelegate` must lose that parameter too. The test for the bundled resource and the test for a launch without it no longer have a subject.

For the window, the owner makes it on the first scheduled turn instead of after a delayed second search. Because of that, the "window made during the wait" case no longer exists. The window is placed once, when it is made, before the desktop has drawn a frame around it. So the centring check compares `geometry()` rather than `frameGeometry()` against the available area, allowing the offscreen platform's frame of 2 pixels. A test should also move the window, advance the scheduler and check that the position holds and that only one window was made.

The launch test then expects no monitoring with intelligent control on, since no video plays. The close-and-reopen test drops its monitoring checks, because closing no longer affects the watch.

A new data-driven test covers the main point. It runs with the window open, with the window closed to the tray, and with a start at login using `LoginItems::LaunchedAtLoginArgument`, each with intelligent control on, and once with the window closed and the setting off. Each case starts a video and checks that monitoring equals the setting, before and after closing. It then puts a full-screen normal window from `FakeWindowList` over the display and advances one `WindowMonitorManager::MonitoringInterval`. The display should then be paused exactly when the setting is on, and its player still playing when it is off. Clearing the list must resume playback. Stopping the video must end the monitoring. `WindowState` needs `Q_DECLARE_METATYPE` to be used as test data.